The Windows build can record result files but cannot open a finished recording to look at it again. The Qt build is getting a review window for this. It opens from the menu or when a file is dropped on the main window. It shows the chart with span buttons, a time scroll bar, per-channel check boxes and a cursor readout, and it can export the visible chart as a PNG. The Win32 window should offer the same. A file that cannot be read should be reported in a message box, and closing the main window should close its reviews.

The main window on Win32 today creates its UI, the station and the ties between form controls and the layout. It has no way to open a saved result file. The Qt side is gaining a review window that forwards its controls to a shared ReviewModel, so the Win32 side needs matching wiring. The model's own behaviour is already covered by core tests. What I need to pin down in this test file is only the wiring: how a review is opened, how its controls reach the model, and how the controls reflect the model back.

The main window gets an OpenReview(path) entry point and keeps a list of TFR windows that can be read through Reviews(). The menu opener and WM_DROPFILES both go through OpenReview. It returns nullptr and shows a message starting "  Не удалось открыть запись: " when the file cannot be read. The control set needs a ScrollBar kind, handled through WM_HSCROLL and mapped onto the model's scroll position. ReviewChart joins Chart as a kind that MakeControl does not build itself. Closing the main window has to clear the reviews.

For the tests I need a recording on disk. I generate one with the review result-file rig: 3600 records with the channel set the Qt test calls "channels 1 and 3", written as r.txt in the temp folder. To find the menu item I walk layout::MainWindowMenus() from kIdFirstMenuItem, counting items in order. Hard-coding an id would break whenever a menu gains an entry. The first test chooses "M_Menu_Review_Open" with the person rig's typed name. Then it checks the dialog title, and checks that the caption reads "Просмотр записи: r.txt".

Each control gets its own checks. Clicking RadioGroup_Span_Item9 ("10мин") must give a 600-second view, and the button must show as checked. The native scroll bar's nPos must equal model.form.ScrollBar_Time.Position and be above zero. That tells me the 10-minute view sits at the end of the hour and that SetState mirrors the model. SB_LEFT sent through WM_HSCROLL must bring ViewFromNs to 0. Unchecking CheckBox_ShowCH3 must hide channel 3 and leave CheckBox_ShowCH2 disabled, since that channel is absent. A mouse move at the centre of the plot must put a "Курсор: 17:" prefix in Label_Cursor. I compare only the prefix, because the exact time depends on plot width. That prefix probably reflects local time, which the engineer should confirm.

For the PNG export I don't decode the whole file. I check the signature bytes and read the IHDR width and height as big-endian values at offsets 16 and 20. Those must equal the chart's client size, which proves the export used the chart's own pixels. A Shift-drag selection must leave HasSelection true. Optionally the test saves a screenshot when TS_PICTURES is set. That path uses a DIB section, WritePng and SystemFile, and it does nothing when the variable is absent, so CI is unaffected.

The drop test builds a real DROPFILES block: a wide name followed by two zero terminators, allocated with GHND so it starts zero-filled. It sends WM_DROPFILES and expects exactly one review with the right caption. The unreadable-file test calls OpenReview on a missing path and expects nullptr. It then pumps until a message box appears and expects no reviews. The tests need shlobj.h for DROPFILES, plus includes for the review model, the PNG writer, SystemFile and the result-file rig.